When a task module hits a real crash such as a segmentation fault, the processes it has started can keep running after the module dies, and the exit status does not clearly say that the module crashed. On a fatal fault the module's signal handling should kill every process the task has started and end the program at once with exit status 17. Supervisors can then recognise the crash, and no orphaned work is left consuming resources.

The existing tests for HxModuleSignalHandler cover shutdown signals and the release-once behaviour of TaskModule. They probably raise signals by hand or call handle_shutdown_signal directly. None of them shows what happens on a genuine fault, where the kernel delivers SIGSEGV and returning from the handler would only re-fault. In that case I want the handler to find the task's descendants, probably with hx_utils_common::descendant_pids, kill them, and call _exit(17) from inside the handler. Running normal release or shutdown logic there would not be async-signal-safe, so an immediate exit after the kills is the better choice. The handler installation for fatal signals still needs a look, to confirm that SIGSEGV is covered and handled this way rather than by the shutdown path.

The test has to use a real fault and not raise(), so I fork a task process. It creates the module and handler, then forks a child that execs /bin/sleep with a distinctive argument. It waits until descendant_pids is non-empty and pauses briefly so the exec has finished. Then it writes to a PROT_NONE mapping. The parent checks that the task exited normally with status 17, not by a signal and not with the fallback 3. After a short pause it scans /proc cmdlines for "sleep" followed by NUL and the marker, to confirm that nothing outlived the task. That needs sys/mman.h and sys/wait.h.